The check that entries don't overlap each other or the central directory needs to handle Zip64 archives. Their disk numbers, offsets and compressed sizes are now wider than 32 bits. The span arithmetic must not overflow on very large entries, which would give false overlap reports or miss real ones.

Today CheckEntriesApart passes End.StartDiskNumber straight to SetCentralDirectory. For each entry it then computes the end of the claimed span inline, as LocalHeaderOffset plus LocalHeaderSize plus StoredSize(CompressedSize), from the offset held in a local int64_t. With Zip64 support, the end record's disk numbers become 32-bit unsigned. Elsewhere those values are now cast explicitly to int when handed to int-taking calls, so I do the same here. LocalHeaderOffset and CompressedSize also probably widen to 64 bits. Adding them directly could overflow when a corrupt directory carries huge values.

I want the end computation in one helper, SpanEnd, taking the offset, header size and compressed size. It can guard against overflow in a single place, and any other span computations could reuse it. Those still need a look.

A test should check two things. Entries past the 4 GiB offset mark are accepted when they sit apart. A near-maximum compressed size must not wrap around and hide a collision with the central directory.